Several tests pin behaviour that should no longer be promised, including the engine check that rendering a rectangle outside the image fails with code 411 or throws ZynError. Drop those expectations so the suite asserts only the behaviour we intend to keep.

Today `RefusesRectanglesOutsideTheImage` renders `tiledSource()` into a `ZynRectBuffer` at {30, 0, 10, 5} with `kFull` and expects error code 411. It also expects a `ZynError` when asking for {10, 10} into a 5×5 buffer. Related tests in the same sweep do similar work elsewhere: the three-stage FpxContrast chain case and the contrast pixel checks, and the zero-channel `ZynChannelSelectOp` check expecting code 13. These are probably being removed together with the behaviour or guarantees they tied down.

I delete the test outright rather than rewrite its expectations. Guessing at a new outcome for out-of-image rectangles would only lock in something not yet settled. The neighbouring `SplitsRequestsIntoNativeTilesAndConvertsIntoTheCallersOrganisati…` and `SetsUpAgainOnlyAfterAChange` tests stay as they are.

I still need to check a few things:
- whether `errorOf` and `ZynRectBuffer` are used elsewhere in the file, so no helper is left unused;
- whether anything else depends on code 411;
- that the `ZynChannelSelectOp.h` include in the channel-select tests can go once its only use is gone.